When a table is expanded into objects, every cell's member name is produced by re-encoding its column name from scratch, once per cell. On large tables that is repeated work for a string that never changes within the table. The names that need escaping should also be spelled exactly as the writer spells strings everywhere else, matching how scalar constants already come out. This covers names containing a quote, a control character or a non-ASCII letter. Output should be consistent and the per-cell cost should drop.

Right now `open_member` adds a comma if the row is not empty. It then calls `json::serialize_value` on `Value::string(name)` and appends a colon. It does this for every non-null `Cell`, `GroupCell` and `ListCell`, so the same column name is built again on every row. Constants already go through the writer's spelling, and column names should match them. The test comment is meant to say exactly that. Per-cell re-encoding also costs more than it should, since a column's name is fixed once `decode_header` accepts it.

I'll build the spelled member, meaning the quoted name plus its colon, once in `decode_header` and store it on `DecodedTable::Column` as an owned `std::string`. Most names need no escaping. When `json::written_string_size(column.name)` equals the name's size plus 2 (just the two quotes), I can assemble quote, name, quote and colon by hand with one reservation. Otherwise I fall back to `json::display_value` and push the colon. After that, `open_member` only adds the comma if needed and appends the stored string. `name` stays a `string_view` into the document. `member` is owned, so I move the column into `out.columns` rather than copy it. Pointers to columns taken later, such as `context.column`, then see the finished string. The remaining work is in the two `open_member` call sites, which now pass `member` instead of `name`.

The test should pin down names that force escaping: an embedded quote (`a"b`), a control character (\u0001), and a non-ASCII character (é). It should show exactly how each comes out as a member name, following the writer's spelling. The existing constants case should stay alongside it so both paths are checked for consistency.